The upload tool can only take its HEX image from a named file, so it cannot sit at the end of a pipeline. It should also accept the image on standard input, byte for byte unchanged, with the same size limit as a file, so the reported SHA-256 matches the bytes that were written.

The platform file layer offers `ReadWholeFile`, which reads by path and reports `ReadFileResult` with a `MaxReadFileSize` cap. Nothing reads standard input. Since the upload now reads the file once and reports the SHA-256 of exactly those bytes, stdin needs a reader that behaves the same way. I give it the same result type and limit, declared next to `ReadWholeFile`, so callers can treat both sources alike. On Windows, stdin opens in text mode, which would translate line endings and change the digest. So I switch it to `_O_BINARY` with `_setmode`, which needs `fcntl.h` and `io.h`.

I read through `fread` in 64 KiB chunks. Before appending, I check whether the running total would pass the cap, and if so I clear the bytes read so far and return TooLarge. The loop stops at a short read. After it, `ferror` separates end of input from a failure, and a failure reports `strerror(errno)`. Empty input returns Read with no bytes, and the HEX parser probably rejects that. A test should pipe blink.hex into the command and check that the reported sha256 equals `sha256sum` of the file.